Loading a saved calculation guesses the file name wrongly. A file that exists without an extension cannot be opened, and a name containing a dot never gets ".kav" added. Loading should open the file as named when it exists, and otherwise try it with ".kav".

Today `loadCalculation` adds ".kav" only when the file's name has no ".". That rule fails in two ways. An existing file named without an extension gets ".kav" tacked on, so the load misses it. A name like "march.v2" that means "march.v2.kav" is left as is and also misses. Whether the file exists is a better test than whether its name has a dot. So I will look for the path as given first, and only if nothing is there try it with ".kav" added. If both "foo" and "foo.kav" exist, "foo" wins, which follows what the user typed. If neither exists, the call still returns false after showing a message and changes nothing.

The work is in the implementation file. The header comment has to describe the new rule. While I'm here, I'll also fix the `Menu` comment. It should say each action carries its designed objectName ("NewSchet", "UndoEdit") that the caption tables and tests rely on. I still need to check whether any settings code keys off those names before I drop that claim. Tests should cover three cases: an existing extensionless file loads, a dotted name resolves to its ".kav" file, and a missing file returns false and leaves the state untouched.